The contact filter rebuilds each frame from its models, so the events in a frame can come out reordered: BTN_TOOL_FINGER ends up before BTN_TOUCH, and repeated values are dropped. Frames should instead pass through in the order and form they arrived, with only the clone's own tracking ids and the hidden-contact handling changed. That keeps consumers seeing what the device actually sent.

Today, on SYN_REPORT, push folds the pending events into real_ and flags restarted slots as it goes. It sets hidden_[s] false when a tracking id changes and tracks claimedGoneAt_. Then emit diffs the clone against the wanted state, and a pass-through frame holds only what the models do not cover. Because everything comes out of a diff, the output order is the model's order, not the device's. A repeated ABS_MT_POSITION_Y or the BTN_TOUCH/BTN_TOOL_FINGER order is lost. I want to walk pending_ once to find the replaced slots. Any shown contact replaced in place lifts in its own frame first, since a tracking id never changes in place. Then I forward each event as it came, into both the frame and the clone model.

So emit should take a frame that is already partly written. It completes that frame with the remaining difference and drops it if it ends up empty. I need helpers: forward, which carries an optional slot for ABS_MT_* events; track for id changes; and land and select. The touchpad-wide keys and pointer axes get skipped while contacts stay hidden and are recomputed instead. Tests should check that frames pass through in their original order, that repeats survive, that ids are mapped to the clone's own, and that a frame with nothing but the slot emits nothing.